Playing a clip sometimes stops one frame short and never reaches the end. This happens when the clock reaches the last frame while the frame just before it is still decoding. Ticking stops at that moment, but the last frame is never asked for, so the play never finishes. Playback should always end on the last frame, and this tick behaviour should be testable without a real clip or clock.

Today `VideoPlayer::playTick` works out the frame due by the clock, capped at `lastFrameIndex()`. It asks for that frame when it lies past `targetFrame()` and either the target is settled or the due frame is more than one ahead. It then stops the timer whenever `due >= lastFrameIndex()`. Those two decisions are independent. Take the case where the due frame is the last one, the target is the frame just before it, and that frame is not settled yet. No request is made, but the timer stops anyway. The last frame is then never requested, and since its arrival is what ends the play, playback hangs.

I want ticking to stop only once the last frame has actually been asked for. That is either in this tick or already earlier, so `max(request, target) >= last`. I'll pull the decision into a free function, `playStep`, that takes due, target, settled and last and returns the frame to request (-1 for none) plus a done flag. `playTick` then only acts on the result, which lets a data-driven test cover it without a decoder or timer. The rows should pin down these cases: nothing due, the next frame waiting for settling, a skip when decoding falls behind, and the last frame requested directly. The key row is the last frame waiting on the one before it, which must not be done. Another is the last frame already being the target, which is done with no new request.